Selecting the "analytics" entry in the app's navigation does nothing today, because the page factory returns nothing for that key. Users should get an analytics page when they pick it, just as they do for the scanner, AI suggestions and brand monitor pages.

Today make_page maps string keys such as "expired_scanner", "ai_suggest" and "brand_monitor" to concrete BasePage subclasses, building each one with the parent widget and the DomainQuorvelApp pointer. Any key it does not recognise falls through to nullptr. So "analytics" gets no page, and the caller probably either shows nothing or skips the entry. The fix follows the existing pattern: include the analytics page header and add one more QLatin1String comparison that constructs AnalyticsPage(parent, app). I am not switching to a registration table. With this few entries the if-chain is still easy to read, and one more branch keeps things consistent.

The AnalyticsPage class and its header have to exist, with a constructor that takes (QWidget*, DomainQuorvelApp*) and inherits BasePage. I still need to check that the navigation actually uses the key "analytics". A test should confirm that make_page("analytics") returns a non-null AnalyticsPage, and that unknown keys still return nullptr.